The KNX daemon keeps its own store of telegrams waiting for the bus. It holds them while no tunnel is connected, keeps them across a reload, and sends them at the program's stop. That logic lives only here, with its own limit, stop deadline and log wording. When the store is full it drops the oldest telegram no matter who wrote it. I want this waiting, sharing, keeping and stop-time draining handled once for any daemon that feeds a line. The KNX daemon should only say how to send and whether its link is up. User-visible behaviour for the bus must stay the same.

Today the daemon carries a whole hold queue of its own, guarded by its own lock and capped at kHeldLimit. When the queue is full, hold() pops the oldest entry. send_held() drains the queue, and it stops and pushes the telegram back when send_paced reports kNoLink while holds_while_down is true. Thread_OnNetvar sends what is held before the new telegram, and Thread_Cycle retries whenever the link carries. close() works in this order: it stops the worker, takes the queued netvars, and calls the base close. Then it either moves bus telegrams into the hold or, at the program's stop, runs send_at_stop under its own kStopSendMs deadline. SetLinkState and OnUartLineUp wake the worker only if something is held. This works, but it is specific to this daemon, and the base queue's overflow policy is not consistent with it.

The daemon base is gaining a send stage that does the same jobs generically. It holds what waits for the line, shares the limit among writers so a flooding writer gives up its own oldest telegrams, keeps queued telegrams across a close, and lets the worker drain them up to a stop deadline. The deadline can come from the host. I would rather plug this daemon into that stage than keep a second copy with different limits and wording.

The daemon then only describes its line. The constructor calls Use_Send_Stage with the words "the bus" and "the bus link". For_Line says what belongs on the bus, which is still is_bus_telegram. Line_Send is the former send_paced and still sends under Eib_Send_Lock. Line_Up is the former link_carries, and Holds_While_Down is the former holds_while_down. Both now read Config() themselves because the stage calls them with no arguments. BusSend becomes the shared LineSend with the same three outcomes. Thread_OnNetvar, Held, hold, send_held, send_at_stop, has_bus and the header's kStopSendMs and kHeldLimit all go, along with the deque, mutex and drop_log includes and <chrono> and <thread>.

close() becomes the base close followed by drop_tunnels(true). The order matters, because the stop-time sends in the base still need the tunnels. start() with UseEibd=0 calls Drop_Send_Stage("UseEibd=0") in place of the hand-written count and log. SetLinkState and OnUartLineUp wake the worker whenever the link comes up. The daemon can no longer see the count of waiting telegrams, and a worker woken for nothing is cheap. Thread_Cycle drops its retry and calls the base first.

The TP-UART case needs care. The old code called m_uart.DropWhileClosed on kNoLink when nothing was held. Holds_While_Down is false for TP-UART, so the stage drops those telegrams. The header comment now says the count is reported when the line is back or at the close, so I drop those calls and leave the counting to the stage. It is worth confirming that the stage really reports them. SendTelegram, the read-request path, does not route through the stage and no longer counts drops: a request the line cannot take is simply not asked again. Loopback and addresses outside the bus range still return kSent.

Tests should cover several cases. A telegram routed with no tunnel connected should wait and go out once SetLinkState(1) fires. Telegrams should be kept across a non-stop close and reopen. At stop, telegrams should be sent within the deadline, and close() should return 0, with a log line, when some could not be sent. UseEibd=0 should drop what waits, with the reason logged. With a TP-UART line closed, telegrams should be dropped and the count reported when the line comes back. Read requests should never be held. The base tests for per-writer overflow belong with the stage.